The header for the socket layer doesn't describe its contracts well enough. A new Qt client dialog is being built on it, and the gaps are easy to fall into.

It doesn't say how to tear a socket object down from the window's thread without deadlocking a worker that is in the middle of a send. It doesn't say what `ReceiveBlock` returns when the peer closes early or sends a bad length. It doesn't say what `CloseListenSocket`'s argument and result mean. Nor does it say how thread-start and address-resolution failures reach the window, or what the size fields in the request and reply structs count.

Callers need all of this written down next to the declarations.

Right now the header only says that texts arrive as UTF-8 in lParam. Beyond that, each declaration carries a one-line summary at most, apart from a few lines on `ReceiveBlock`'s prefix reading and timeouts. `CloseListenSocket(bool takeLock)` is described only as closing the listening socket after shutting it down. The bool it returns and the meaning of `takeLock` are left to guesswork. `REQUEST_EXCHANGE::cbReply` and `RequestBuffer::size`/`flags` have no comment, yet `RB_NO_REPLY` and `RB_BUILD_FAILED` are the only values `flags` is meant to take.

The real hazard is locking. A worker holds the object's lock while it waits for the window to answer a send. So if the window's thread takes that lock, for example by passing true to `CloseListenSocket`, both sides wait on each other. Destruction happens on the window's thread and has the same trap. The safe order is to clear the window and `Close()` the message target's queue first (or keep it dispatching elsewhere), so that a blocked send returns. Only then does the destructor shut the sockets and join the threads. The new client dialog's destructor already follows this order: `DetachWindow`, then `m_target->Close()`, then resetting the core. I want that rule stated once at the top of the header rather than left implicit in one caller. I'd rather document this than restructure the locking, since the behaviour itself is fine. Callers just need to know it.

For `ReceiveBlock` I'm recording the outcomes callers must tell apart:
- A close before the four-byte prefix is complete is a clean end, with no block and no error.
- A close inside the block is `WSAECONNABORTED`.
- A length of zero or less is `LE_BAD_LENGTH`.
- A length above `kMaxBlockSize` is `LE_NO_MEMORY`, refused before anything is allocated.

`StartListening` reports a thread it cannot start as `LE_NO_MEMORY`. `StartExchange` does the same, and still posts `WM_SOCK_DONE` so the window's queue advances. An unresolvable address surfaces the resolver's code, 11001 for an unknown name. A close that arrives before the listen socket exists still stops the listener. Each of these claims needs checking against the implementation before I write it down, since I'm only changing comments.

Tests should pin these documented behaviours:
- `ReceiveBlock` against a peer that closes after two prefix bytes, one that closes mid-block, and lengths of 0, negative, and `kMaxBlockSize`+1 (the last with no allocation).
- `CloseListenSocket` before the socket is opened, checking that it returns false and the listener still stops.
- `StartExchange` with an unknown host, checking that 11001 is reported.
- Destroying the object while a worker is blocked in a send, after `Close()`, checking that teardown completes.